An export that is killed abruptly, where the signal cleanup cannot run, leaves hidden partial temporary files in the output folder for good. A later export should clear the stale ones from its folder, but it must never remove the live temporary file of another export still writing there.

Today ExportFile creates its temporary file through TemporaryFileRegistry, so a handled signal removes it. An abrupt kill skips that, and the file stays. A sweep at the start of a run can match names with isTemporaryNameFor, but a name alone cannot tell a dead export's file from a running one's. A file's age or a guess about its owner would be unreliable. An exclusive flock() held from creation to close marks a file as live. The sweep, probably, removes a file only while it holds that same lock. There is still a gap: a sweep can lock and unlink a new file before its creator takes the lock. So lockTemporary waits for the lock and then uses fstat to check st_nlink. If the count is zero, createTemporary forgets the name in the registry, closes the descriptor and draws a fresh name. If flock fails for a reason other than EINTR, the file system has no locks, so a sweep cannot lock either and the file counts as held.

commit() has to change as well. It currently closes before the rename, and that drops the lock while the temporary name still exists. I will keep the descriptor open through the registry's commit and close it afterwards. I will ignore any close error, because fsync has already run. The header comments need matching updates. A test should seed a folder with names that do match the temporary pattern and near-misses that do not: a wrong suffix length, no leading dot, or no suffix. A run should remove exactly the matching files, keep the others, and write the export correctly.